Case-insensitive name matching is written again and again across the loader, the source-file table, the scope lookup and the command-line tool. Each copy is slightly different: some use locale-dependent tolower/toupper, others fold only A–Z. The matching should be consistent and ASCII-only everywhere, so chip, section and file names compare the same way regardless of locale.

Today ClassifyChip walks kChipPrefixes and calls a file-local HasPrefixIgnoringCase. That function steps through the C strings, returns false if the text ends before the prefix does, and compares std::toupper of each byte. It depends on the current locale, and it duplicates what the ELF loader's StartsWithIgnoringCase, the tool's EndsWithIgnoringCase and the hand-written folding loops do elsewhere. I want one shared ASCII helper set in a util header, with StartsWithIgnoringAsciiCase taking string_view, and every caller moved onto it. The old cctype and cstring includes can go from this file. Wrapping chipName in a string_view needs strlen, but that is fine because the nullptr check stays ahead of the loop.

The behaviour to keep is first-match-wins over the table, with kDefaultChipFamily as the fallback for null input and for names that match nothing. A test should cover mixed-case prefixes such as "kyca…" resolving to family 11 and a name shorter than its prefix returning the default. It should also confirm that a non-ASCII byte does not fold, whatever the locale.